The handling of newWindowRequested on the page is an inline lambda in the constructor. It can't be named, reached or tested on its own, and it makes the constructor harder to read. I want the same behaviour kept, staying in this view with the same scheme rule, but handled as an ordinary private member function of the page class.

Right now the constructor connects QWebEnginePage::newWindowRequested to a lambda that captures this. That lambda takes the requested URL and builds a NavigationStart whose origin comes from trail_.documentOrigin(). It returns early when the URL is empty, or when the origin is CommandOrigin::WebPage and the scheme is neither http nor https. Otherwise it calls load(url, start) on the same page. The logic is fine, but it is anonymous and sits inside the constructor next to the comment about target=_blank. I'll move the body, unchanged, into a private onNewWindowRequested(QWebEngineNewWindowRequest &) and connect with a member-function pointer. That matches how onLoadingChanged is already declared.

The header then needs the new private declaration and a forward declaration of QWebEngineNewWindowRequest, placed next to the existing QWebEngineLoadingInfo one. The signal passes a non-const reference, so the slot has to take it the same way. A test should pin down that an empty URL is ignored. It should also check that a web-page origin asking for a non-http(s) scheme is dropped while program origins are not, and that an accepted request loads in this page and does not adopt a new one.